The batch mode of the command-line tool keeps its own copy of what each channel shape is. It hard-codes the summary's result columns and the quirk that the triangle's depth is labelled "Y". It also hard-codes which inputs each shape reads, and it borrows its empty-field and fault messages from the form layer. The engine already knows all of this, so every change to a shape means parallel edits in several places, and the CLI depends on GUI code. The batch summary, including its error lines, should follow one shared description of the shapes and stay consistent with the forms and tables.

Today `summarize` builds each line from pieces that each carry their own idea of a shape. `kResultColumns` is a fixed list. `resultCell` finds a column by looking its name up in `columnNames(shape)` from the trial table, and falls back from "y" to "Y" to get the triangle's depth. It special-cases `Shape::Circular` so the normal depth comes from the check. `echoedInputs` clears "angulo" for anything but the trapezoid and clears "inicial" and "incremento" for the circle. `emptyFieldMessage` and `faultMessage` come from the cli helpers, which reach into `forms/shape_profile` and `forms/sizing_messages`. These are several encodings of the same facts, and matching columns by name string is fragile.

The engine is getting a shape description: `describe(shape)` gives fields and columns, each column tagged with a `Quantity`, and there are `kAllQuantities`, `symbolOf`, `isTrialShape` and `columnCells`. Empty-field checking moves to `requireEveryField`, and `sizingFaultMessage(shape, fault)` goes to the engine. I want the batch code built on that description. The result header becomes the symbols of `kAllQuantities`. Each row is a vector indexed by quantity, and the shape's formatted cells are dropped into the slots their columns name, so no name lookup and no "Y" fallback are needed. The circle override becomes `!isTrialShape(shape)` writing the check's depth into the `Quantity::Depth` slot. I should confirm that `kAllQuantities` comes out in the order the old header had, because scripts reading the summary may depend on it.

The echo follows the same idea. "angulo" and "inicial" are cleared when `fieldNames(*shape)` does not contain them, and "incremento" is cleared for non-trial shapes, since it is not a field the form reads. That probably reproduces the old behaviour, assuming the circle's description lists no "inicial". I'll check that rather than assume it.

For errors I could keep the `std::optional<QString>` return with the `results` out-parameter. But the form is moving to `Outcome`, and `sizeLine` reads far more plainly returning `Outcome<QStringList>`: it gives the cells on success and a `Failure` for an empty field, a bad increment or a caught `SizingError`. `shapeProblem` returns a `Failure` too, and `SummaryLine` carries that failure instead of a bare string. `size()` no longer needs to capture the last quantities in the row callback, because `runSizing` now hands back `outcome.last` along with `rowCount`.

Edge cases I need to keep in mind:
- A line that fails still needs a row as wide as the header. The blank-cell count becomes 1 for "tentativas", plus the number of quantities, plus the check columns, and must agree with `summaryColumnNames`.
- A sizing that yields no row leaves all quantity cells empty and pads the check columns.
- Unknown or blank shapes still echo the inputs untouched.

Alongside this change, the cli shape helpers must drop `shapeName`, `emptyFieldMessage` and `faultMessage` and their form includes, and `kShapes` is replaced by `kAllShapes`. The trial table loses `columnNames`/`columnCount`. Tests should pin down:
- the header's width equals the width of both successful and failed rows;
- a triangle's depth lands under "y", and a circle's under it too, from the check;
- each shape's result cells match the row formatting;
- the echoed inputs are blanked per shape;
- an empty field, a bad increment and an unknown shape each put the expected message in "erro".